Several journey and pixel test files use the same short names for their own file-local constants and helpers. The menu, workshop and title tests each have their own "UI image path" constant, and there are similarly generic helpers for frame checks, save-file paths and colour comparison. When these tests are built together, for example in a combined or unity-style build, the identical names probably collide and the test target fails to compile. Every test file should build alongside the others without name clashes. What each test checks, and the image paths it uses, must stay exactly as they are.

In the dungeon-menu journey test, the anonymous namespace declares kUi for "img/UI00.tga" and kNumbers for "img/Number.tga". The test uses them for the hand (frame 22), the arrows (frame 21) and the digit frames 401 and 402. The workshop test also defines kUi for the same path, and so does the title test, next to kWindow. An anonymous namespace only keeps a name private to its translation unit. If several test sources are ever compiled as one unit, the second kUi is a redefinition. The same is true of generic helpers like ExpectFrameAt, SlotFile and Near. That is most likely why the build breaks.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Either would touch build setup or add nesting to every file. The smaller fix is to give each colliding name a file-specific prefix or a more descriptive wording. Here that means kMenuUi and kMenuNumbers. The same is done in the other files: kWorkshopUi and ExpectWorkshopFrameAt, kTitleUi and kTitleWindow, SaveFileOf, and NearColour. Names that are already distinct, such as kTextPlain and kCommonText here, or ExpectFrameCentred in the workshop test versus ExpectCentredFrame in the title test, can stay. I still need to check the remaining test sources for other shared short names, since I only know about these files.

Each rename has to reach every use in its file, or that file stops compiling on its own too. In the menu file this includes the hand, the arrow, and the two StandInFrameFill calls on the number image. The string values must not change. The old and new names point to the same paths, so the pixels being looked up stay the same.

No new test is needed. Proof of the fix is that the tests compile when the sources are combined and still pass when built separately. All assertions, coordinates and frame numbers stay as they are, so the existing expectations are the check.